The key that `Cotizacion` builds for a numeric value depends on the process locale. Under a locale that uses a comma as the decimal separator, the same number produces a different string, so keys stop matching. It should give one locale-independent rendering with six decimals.

Right now `Cotizacion` returns "NULL" for null or empty values. Otherwise it formats `v.ANumero()` with `snprintf` and "%.6f" into a 64-byte buffer. `printf`-style formatting honours the C locale's decimal point, so under something like a Spanish or German locale it writes "1,500000" instead of "1.500000". The comment below it suggests the result feeds the merge's group key, so a locale change probably splits groups or breaks comparisons against keys written elsewhere. The 64-byte buffer also truncates very large magnitudes in fixed notation.

I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It never consults the locale, and the output should match "%.6f" in the C locale. I'm not switching the global locale, because that affects the whole process. Fixed notation of a huge double can run to roughly 309 integer digits, so the buffer grows to 400. I should still check what `to_chars` writes for NaN and infinity. Tests should pin a decimal point under a comma locale, the "NULL" case, and a large value such as 1e300 coming through intact.